The trailing comments on the fields of TOddsRow are padded to a wider column than the repository's formatter produces. This leaves the header out of step with formatted output and invites whitespace churn. Bring the header into line with the project's formatting rules, with no change in behaviour.

Right now the trailing comments in TOddsRow are lined up at a column set by hand. Each comment sits at least two spaces past its declaration, so there is an extra gap between the longest member declarations and their comments. The formatter aligns consecutive trailing comments one space after the longest declaration in each block. It treats Tag and First as one group and Value through OnceInText as another, because the uncommented Last line breaks the run. So I pull each group in to the formatter's column, and the comment text stays exactly the same. The other files in this pass get the same kind of treatment: wrapping, collapsed short bodies, single-line case labels, dropped blank lines.

This is whitespace only. Field order, types, default initialisers and comment wording all stay as they are, so layout and behaviour cannot change. No new test is needed. The check that matters is that running the formatter over the file again leaves it unchanged, and that the build and the existing tests still pass.